The header for the registry editor's ".reg" text format also defines the in-memory model of a root's keys and values, which holds keys and values and enforces case-insensitive lookup and path normalisation. So anything that only needs that model has to depend on the file format's header. The model should stand alone in its own header, with this header keeping only the text form. Behaviour must stay the same, so existing callers and exports are unaffected.

Today this header declares RegNamedValue, RegKeyRecord and RegHive next to FitsRegFile and the reader and writer. The matching source file holds the hive's helpers: ToQString, SameName (case-insensitive through QString), IsAtOrBelow, NormalPath, which drops empty path components, and SameValue. The parser also uses SameName in StartsWithNoCase and for the root-name check. HexList uses ToQString. I move the hive types and their member definitions, with those helpers, into a separate hive header and source. This header then includes it, so RegHive stays visible to existing includers. The vector and utility includes are no longer needed here.

The format code then loses SameName, but it only compares the format's own words, such as root names, "dword:" and "hex(2):", all of which are ASCII. So I write a small ASCII case-folding compare instead of pulling the Qt-based comparison back in. Key paths and value names keep the Unicode-aware comparison inside the hive. HexList inlines its QString::fromUtf8 conversion. The root-path extraction still needs NormalPath, so that has to be reachable from the new hive code or kept locally. The build files probably need the new source added. Tests should pin down that root names and type prefixes still match case-insensitively, that paths like "a\\b" or ones with a trailing '\' still normalise, and that hive lookups still ignore case for non-ASCII names.